The history window, the till-history screen that lists closed tills, sums up the ones selected and prints that summary, still depends on the whole DataModule. It only ever uses the database inside it. Sibling forms such as the opening dialog and the last-till view are also being moved off DataModule. The history window should take the database directly and behave exactly as before: same listing, same summary, same printed report. That way it can be built and tested without the rest of the data module.

Right now HistoryWindow holds a DataModule& m_dm, and every use of it goes through m_dm.database(). reload() passes it to HistoryStore::closedTills, selectionChanged() passes it to HistorySummary::build, and bt_imprimirClick() passes it to FestaStore::header and to the PrintJournal constructor. No dataset, query or other member of DataModule is touched, so the dependency is wider than the form needs. It also drags the datamodule header into this source file.

The fix is to make the constructor take a Database& and store it as m_db. The header's forward declaration changes from DataModule to Database, and this file includes core/db/database.h instead of datamodule.h. I could keep DataModule and add a convenience accessor, but that keeps the coupling the other forms are shedding. OpeningDialog and LastTillView are switching to Database& in the same way, so this keeps the pattern consistent. Because every call already took a Database, swapping m_dm.database() for m_db changes no behaviour. The PrintJournal call just gets rewrapped to fit the line length.

Whoever constructs HistoryWindow has to pass the database now instead of the data module. I'll need to find those construction sites and update them, probably in the main window or a test fixture. The test should pin down that a window built from a bare Database still lists the closed tills in tbl_caixas and rebuilds the summary when the selection changes. It should also confirm that printing with nothing selected still shows the "choose at least one till" message rather than reaching PrintJournal.